Several test fixtures each repeat the same six lines that point the FreeDB settings at the local CDDB test server, and each builds the three-track test album by hand from frame offsets. The copies have already drifted: some set a timeout and some do not. The test setup should be shared so that every fixture reaches the test server the same way. The three-track album should be described as the fixture's disc 0c025603. The web-search test should also check that the match count is reported.

Right now SetUp in FreeDBClientTest fills m_settings field by field. It sets the server to 127.0.0.1, picks HttpPort or CddbpPort by GetParam(), uses the CGI path, sets a 30-second timeout and sets m_bUseHTTP. CddbClientTest does the same with a 5-second timeout. OperationRunnerTest::UseServer repeats it with 30 seconds. BackgroundFetchTest sets no timeout at all. I'll give CCddbTestServer a Configure(settings, http, timeout) method. That means the server's source has to include FreeDBSettings.h. Its default timeout will probably be 30 seconds, and CddbClientTest passes 5 explicitly. With that, the settings lines in each SetUp shrink to one call. Putting it on the server fits better than a shared base fixture, because the server owns the ports and the CGI path.

ThreeTrackAlbum sets the frame offsets 150, 15150 and 30150 and a disc length of 600. Building it with CAlbumInfo::FromPlayTimes({200, 200, 198}) should give that same disc, 0c025603. I need to check that the existing lookups against the fixture still match, since a wrong offset or length would change the disc id. I'm also adding a check to the web-search test that the owner logs "[INF]     Found 2 matches.", which pins down the count the client reports for the two hits. Both transports, HTTP and CDDBP, have to keep passing.